The whole-history benchmarks call `Reader::search` with a lower bound of 0 to mean "no lower bound". So they measure a sighting-range check on every row that a real unbounded search would skip, and they drop rows sighted before 1970. They should ask for the whole range as users do, so the numbers reflect real unbounded searches.

Each row `Reader::search` visits passes through a WHERE clause, and there are about a million rows. The reader now writes only the bounds that can actually fail. The lower `+last_seen` bound is left out when `sinceUtc` is the int64 minimum, and the upper bound is left out when `untilUtc` is the int64 maximum. `BM_SearchEveryName` and `BM_SearchLen5Digits` still pass 0 as `sinceUtc`. With 0, the query still checks `+last_seen >= ?1` on every row. That is a benchmark of the old cost, not of a search with no bounds, and it would also skip any negative timestamps.

The fix is to pass `INT64_MIN, INT64_MAX` in both calls. I keep the sentinels the reader compares against. Inventing a separate "all" call would leave the real path unmeasured. The benchmark bodies and counters stay the same, so results compare directly with earlier runs. I should check that `INT64_MIN` resolves in this file; it probably does already, since `INT64_MAX` is in use. The reader tests cover correctness with these sentinels: no lower bound, no upper bound, and neither. The benchmarks only need to reach that path.